The full-disk write-failure test helper only works on Windows and POSIX. In the browser (Emscripten) build there is no file size limit to set, so the full-disk failure path goes untested there. It should be exercised in the browser too, the same way Windows does it.

Today the header-only test helper picks between two ways of making writes fail as on a full disk. Under `_WIN32` it includes the files layer's header and calls `px::sys::set_test_file_size_limit`, around the marked click and again afterwards to reset it to -1. Otherwise it includes `<signal.h>` and probably relies on a real POSIX file size limit. Emscripten goes down the POSIX branch, but the browser has no such limit to set, so that path does not work there. The browser needs the same test-only limit that Windows uses.

I'll widen the Windows condition to also cover `__EMSCRIPTEN__`. Rather than repeating the two-platform check at each use, I'll define `PLOTX_TEST_SIZE_LIMIT` once at the include site and test it at both later branches. The files header must declare `set_test_file_size_limit` for Emscripten too, and the POSIX files code needs an Emscripten implementation. That implementation stores the limit and clamps each chunk in `write_fd` at the limit. Once the current offset has reached the limit, it returns false with the `ENOSPC` text as the reason. A test should pin down that a partial write stops exactly at the limit and fails with "No space left on device". It should also confirm that passing -1 lifts the limit.